The scalar-multiplication trace used in test builds records only which binary-field operations run: the ECC_TRACE codes for add, multiply, square and inverse. That trace can match for two secret scalars while the GF(2^m) word routines underneath do different amounts of work for each operand, for example when a value has zero top words. Tests cannot see that gap today. In test builds, each binary-field multiply, square and inverse should also record how much word-level work it did, so a test comparing two scalars catches a difference below the field-operation level.

Today f2_mul, f2_sqr and f2_inv each emit a single ECC_TRACE code (3, 4, 5) and then call into the GF(2^m) layer through the thread-local g_work scratch. The trace shows the order of field operations and nothing about their cost. The GF(2^m) side is being changed so that small operands take fixed paths chosen by the given length. It also gains a per-thread work counter, QLCI_GF2MTest_Work, which exists only under QUELLON_TEST_HOOKS. I want the ECC trace to carry that counter's movement as well.

I'll use a small RAII object. Its constructor samples the counter, and its destructor emits ECC_TRACE(100 + delta). That covers every return path in the three routines without my having to touch their bodies. The 100 offset probably keeps these entries apart from the small operation codes, though a delta large enough could still overlap other codes and needs a look. Since the destructor runs after the operation's own code, each operation appears as its code followed by its work count. A macro, GF2_WORK_TRACE, expands to the object in test builds and to ((void)0) otherwise, so release builds keep neither the counter nor the call. f2_add does no GF(2^m) call, so it needs no work entry.

One edge case is nesting. If f2_inv used f2_mul internally, both deltas would count the same work, but the trace would still be deterministic, which is all the comparison needs. A test should run two different scalars on a binary curve and require identical traces. It should include a scalar or point that yields zero or short field values, and it should run under both the portable and CLMUL implementations through QLCI_GF2M_ForceImpl.